The disclosure chevron on an orphan category card tells screen readers only its name. Assistive technology cannot hear whether the section below it is open or shut, and gets no notice when that changes. Users of screen readers need both the state and each change of it.

IconButton is a QAbstractButton that paints a symbol and can turn it with setRotation, but it has no idea of being a disclosure. OrphanCategoryCard only renames its chevron through setName(disclosureName(...)), so a reader gets no expanded or collapsed state. I will give IconButton an optional expanded state. It stays unset for ordinary buttons, so they never claim to be expanded or collapsed. setExpanded returns early when nothing changes. Otherwise it sends a state-changed event flagging both expanded and collapsed through the project's Accessibility helper. Probably the button's accessible interface, or that helper, still needs to report the state from expanded(), and I need to check that.

The card sets false on its chevron when it builds it, and then sets each new state in setExpanded. A test should pin down three things. The state starts collapsed. One event fires per real change. A call with an unchanged value sends nothing.